The dither progress text always uses a period as its decimal separator. On a system configured for a locale such as German through kvt.ini, it should use that locale's separator, which is a comma in German, just as the system's regional settings would. A script's SetLocale call should not affect it.

Today ditherProgress formats the percentage with snprintf and "%.2f". It checks the result with atof, returning "100" when the value reaches 100. Otherwise it copies the ASCII text straight into a u16string. snprintf uses the C locale, so the separator is always '.', no matter what locale is configured. The real behaviour follows the system's regional settings, and here those come from kvt.ini as the default locale. So the fix is to swap '.' for vbs::defaultLocale().decimal after formatting. I should not use the current locale, because SetLocale in a script changes that one, not the regional default. The atof check has to keep running on the untouched C-locale text before the swap, or a comma would break the parse. The "100" result has no separator, so it needs no change.

The test should set de-DE as the default locale and en-US as the current locale. It should then expect "1,01" for row 0 at 101x101. After restoring the default, it should expect "1.01".